On x86-64 the Steim2 decoder is compiled only for the SSE2 baseline. SSE2 has no 32-bit lane multiply, so the decoder's per-lane multiplications get emulated and decoding runs slower than it could. The decoder should use the best vector unit the processor offers. Every such variant must give exactly the same output, checked by tests.

Today DecodeSteim2 is a single function. Its helpers (WordAt, SplitWord, SplitWords, Integrate) sit in an anonymous namespace as plain inline functions. SplitWord multiplies each lane by a different power of two, and the SSE2 baseline has to emulate that. I want several builds of the same body, each compiled for a different vector unit, with DecodeSteim2 picking the first one this processor can run. Everything the body calls has to be forced inline so it is compiled per build rather than once for the baseline. So the body moves into Decode, and the helpers get an always_inline marker. The multi-build part is probably limited to GCC on x86-64. Other targets keep only the portable build.

The header needs a way to list the builds: a name plus a function pointer, in a vector ordered fastest first, with portable always last. Tests can then run every runnable build on every case. The test's Decode helper should compare each build against DecodeSteim2 byte for byte, including the untouched padding past the sample count, and report which build differs and at which sample. A separate test should check that the list is never empty and ends with the build named "portable".